Random and Randomize share the global RandSeed with no synchronization. When several threads draw numbers at once, updates to the seed race, and steps of the sequence are silently lost or repeated. Concurrent callers should advance one shared sequence with every draw counted. Code that sets or reads RandSeed directly must keep working, since callers use it by that name.

NextRandom currently reads RandSeed, multiplies it as a Cardinal by 134775813 and adds 1, then writes the result back as a plain non-atomic read-modify-write. Two threads can read the same seed, compute the same next value and both store it. That loses a step and hands both callers the same number. Randomize also does a plain store. RandSeed has to stay an ordinary Integer global, because tests and callers assign and compare it directly. So I don't want to turn it into a std::atomic. A mutex would work too, but it is heavy for one word.

Instead I wrap it in std::atomic_ref<Integer> and step it with a compare_exchange_weak loop, recomputing next from the freshly observed value on each failure. Relaxed ordering is enough, because only the seed itself matters. Randomize becomes an atomic store through atomic_ref. Mixing plain accesses elsewhere is probably fine only while no thread is drawing. A test should run two threads calling Random many times from seed 0. It should then check that RandSeed equals the generator iterated exactly twice that many times, which proves no step was lost.